When the same iTunes library is exported twice, the two copies often do not pair up well. Track IDs are renumbered between exports, and any track renamed in the meantime no longer matches its counterpart by text. As a result, edited tracks show up as found in one library only, and their play counts and ratings are not synchronised. Users need a compare mode that pairs tracks by their Persistent ID, selectable on the command line as `--match persistent-id`. Tracks that have no Persistent ID should still be compared by their exact texts.

Right now every key comes from text parts. `KeyParts` normalises each chosen component through `NormalisedPart`, and `Compose` joins the parts. `AddEntry` can store shortened variants when some components are allowed to be empty. `FindMatch` first looks up the full key. If the components can be empty, it then rebuilds parts, either from the properties in exact mode or by splitting the key back up. Nothing about a track's identity survives a rename, so two exports of one library lose every edited track. The reader is about to learn the "Persistent ID" key and store it trimmed and upper-cased, so the identifier will be available on each song.

I considered treating the Persistent ID as another compare component. That would drag it into composition, shortening and the split-back-from-key logic, none of which make sense for an opaque identifier. Instead, when the mode is the new persistent-ID mode and the track has an identifier, I give it its own key: "#" followed by the identifier. `MakeKey` returns that key directly. `AddEntry` marks the entry primary and stores it under that key with no shortened variants. In `FindMatch`, a key starting with "#" either matches outright or gives up, so it never falls through to the partial-text search.

Tracks without an identifier fall back to exact text comparison. `NormalisedPart` handles the new mode the same way as `scmExactMatch`, and `FindMatch` rebuilds parts from the properties for it as it does for exact mode, rather than splitting the key. The "#" prefix is meant to keep identifier keys apart from text keys. I still need to confirm that a composed text key can never start with "#", for example a name like "#1". Pairing also needs both sides to carry an identifier. If one copy has an identifier and the other lacks it, their keys differ and the track won't pair.

Several other places need to change as well. The reader needs the new key, and the written-keys bookkeeping has to be sized by a count rather than by the last key. The CLI needs `--match` parsing, and `--save-project` should store the chosen mode. The test should build a generated library and produce a second export with every Track ID renumbered and every seventh track renamed. It should check that persistent-ID mode pairs every track, while alphanumeric mode does not.